The C++ sources and tests are laid out in mixed styles. Some template heads sit on their own line and others share a line with what follows. Some braced initialisers have a space before the brace and others do not. Comment spacing and continuation indents also vary. The goal is to bring the whole codebase into one consistent, formatter-enforced layout, so reviews show real changes rather than whitespace noise. No behaviour should change.

In this test file the helper `all_back` puts its `template <typename T, int N>` header on a separate line. The braced initialisers are written tight, as in `credit_was{}`, `letter_was{}` and `std::vector<int>{1, 4, 2, 3}`. The other test files and the control-array header follow the same habits, along with aligned trailing comments and ad hoc continuation indents. The cause is no enforced style, not any logic fault. I will apply the project's formatter settings uniformly rather than hand-fixing individual spots.

Those settings keep short template heads on the declaration line, put a space before a braced init list, and use a single space before trailing comments. Very long calls and chained conditionals get broken with a fixed continuation indent instead of alignment to the open paren. Here that means joining the `all_back` template head to its signature and adding the space before `{}` in three places. The expected sequence of credits vanishing, 1, 4, 2, 3, and every assertion stay untouched, since nothing semantic may move. The existing test suite is the check: it should build and pass exactly as before. A formatting check in the build could pin the layout so it does not drift again.